Once the server message queue passes its byte bound, every entity-state message is folded at once. A legitimate burst, such as every NE sending its states at login, gets folded for nothing and pays the cost. Each NE's first states message past the bound should wait whole. Folding should begin only when an NE's states arrive faster than the UI applies them.

Right now Enqueue checks whether a message folds and whether adding it would push queuedBytes past kServerMessageQueueBound. If both hold, the message goes into a CEntityStateFold, and that fold keeps only the latest state record of each entity. A login burst, where each NE sends its states once, fills the queue past the bound. The fold replaces nothing in that case, so folding costs work and saves no space. A real flood looks different: the same NE sends states again while its earlier message still waits. That repeat is the signal I want to fold on, not the byte count alone.

I'll keep a set of NE ids whose states are queued whole past the bound. Each queued item gets a flag marking it as one of those. The first message per NE past the bound is queued unchanged, and a second one goes to the fold as it does today. TakeNext must drop the NE from the set when its flagged item is dequeued. ClearServerMessageQueue must clear the set too. The header comments and the bound's description need updating to match.

Tests should check three things. Past the bound, one message each from many NEs all queue whole. A second message from the same NE folds. After the first message is dequeued, that NE can queue whole again.